Writing to the Reserved bank logs the data being written in plain text. That data is the tag's kill and access passwords, so secrets end up in the logs even though the password argument is already masked. Reserved-bank data should never appear in the log of a write.

Today writeRun builds its arguments string from bankOffset, the data as given, and the password. The password is always replaced by kMaskedPassword, but the data is logged as is. For the user or EPC bank that is useful. For the Reserved bank the data is the kill and access passwords themselves, so masking only the password argument leaves the same secret in the log under a different label.

I'll mask the data only when bank is BankType::reserved and reuse kMaskedPassword, so it looks the same as the password field. Writes to other banks keep their data in the log, because that helps debugging. This covers only the summary line writeRun builds. The frame dumps, packet traces and command description belong to the other masking work going on alongside this. A test should run a Reserved-bank write at TRACE, scan every log record, and check that the password hex never appears in any spacing, prefix or letter case.